The main window's title and menu captions ("Kalvora Generator", "Bestand", "Afsluiten", "TickerTape", "Info") are fixed string literals. Qt's translation tools never see them, so the program cannot be shown in another language. Every user-visible caption in the main window should be open to translation, the same as the About window and the settings messages.

Form1's constructor builds its title and menu bar from QStringLiteral values. These literals are never extracted by lupdate and never pass through a translator at runtime, so a loaded .qm file has no effect on them. Form1 is a Qt widget class, so tr() is the natural route: it uses the class as the translation context. It also matches the tr() calls Frm_info now uses for its captions. SettingsStore is not a QObject, so it goes through QCoreApplication::translate instead.

Not every string should change. Object names such as "mnu_bestand", "mnu_afsluiten" and "Form1" are identifiers that code and tests look things up by, so they stay QStringLiteral. Translating them would break those lookups. The icon path stays as it is too. The source strings must remain exactly as they are, including the Dutch "Bestand" and "Afsluiten", so that untranslated behaviour is unchanged. A test should check that with no translator installed, the window title and menu texts are unchanged and the objects can still be found by their names. Form1 probably needs the Q_OBJECT macro for tr() to resolve to its own context; that still needs a look.